The simulated BDM pod firmware can only be driven through raw packets, so a test or a link model that needs to move whole blocks of target memory must build those packets itself. Nothing also records what the pod actually executed beyond a total count. I want direct block read and write at access sizes of 1, 2 or 4 bytes, behaving like the open-source pod's driver library, and a short history of the latest packets for inspection. This makes the new FTDI and OSBDM pod models easier to build and to test.

Right now `block_read` handles each element inline. After a failure, or on the first element, it issues a full READ. Otherwise it does a DUMP and NOP exchanges, combines the status bits, and on an error calls `finish_failed_access`, zeroes the value and returns a bus-error status. It then packs that into the reply encoding, which has its odd extra words for byte and word sizes. I want a plain block read that gets the same per-element behaviour without that reply format. So I'll move the per-element logic into a `block_element` helper that both paths call, and the BDM sequence stays in one place. `read_block` writes each value big-endian into the caller's span and covers whole elements only, so a trailing partial element is left untouched. A failed element reads 0, the READ/DUMP alternation continues, and the function returns false if any element failed. `write_block` just checks the size and wraps the existing `block_write`. Sizes other than 1, 2 or 4 return false from both.

For the history, `execute` will push a copy of each packet into a deque that I cap at 256 and trim from the front, so memory stays bounded. Tests should check three things. First, `read_block` across a bus error yields zeros for the failed element and false, but keeps reading the rest. Second, the packet replies from `block_read` come out unchanged. Third, `recent_packets` keeps only the latest 256, oldest first.